The stage's state structures still have terse, opaque type names, such as Wupd, Acrlx, Itcntl, Mstmi, Cexit, Eigsh and Setplx. They are hard to read and tell a newcomer nothing about what each one holds. The wanted outcome is that every one of these types carries a descriptive name for its role: relaxation settings, convergence limits, stage control, minimiser sizes, relaxation outcome, eigenvector search settings, and settings kept without effect. Behaviour, defaults and field layout must not change. Only the names change, so that readers can follow the settings-block reader and the relaxation code.

In this file, set_defaults, finish_block, check_search_settings and setpl take references to the stage's pieces under short type names. stage.settings.wupd is a Wupd and stage.settings.acrlx is an Acrlx. stage.itcntl is an Itcntl, stage.mstmi is an Mstmi, and stage.cexit is a Cexit. stage.eigsh is an Eigsh and stage.setplx is a Setplx. set_defaults also resets the search settings by assigning a value-initialised Eigsh{} before it fills in first_rep and last_rep. Elsewhere the declarations are being renamed to StageControl, MinimiserSizes, RelaxationOutcome, EigenvectorSearchSettings and InertSettings. The Mstsav, Varctl, Start and Relsav structs are also renamed, to LineSearchState, StagePrintSwitches, StageStart and LineReference. Once that happens, every spelling in this file stops compiling. The job here is to follow those names.

Wupd and Acrlx are not declared in the header excerpt I have in front of me. Whatever target names I pick for them must match the struct declarations wherever those live. The uses in the stage routine spell Wupd as RelaxationSettings, so I use that, and ConvergenceLimits for Acrlx. I still need to check that their declarations are renamed to the same spelling.

I keep the local variable names (wupd, acrlx, itcntl, mstmi, cexit, eigsh, setplx) and change only their types. Renaming the variables as well would touch every field access in these long functions and make the change much harder to review. The old short names also still appear in the comments above the struct declarations, like `itcntl` and `eigsh`, so a reader can still map a variable back to its struct. I also do not add type aliases with the old names. Keeping both spellings would defeat the point of the rename.

A few edge cases need care. The reset in set_defaults must use EigenvectorSearchSettings{}, so that the member initialisers still apply: lower -1.0, upper 1.0 and steps 20. The const qualifiers stay exactly where they are. finish_block reads wupd and acrlx as const and modifies itcntl, and check_search_settings takes its argument by const reference. HessianUpdates and the plain int cstiff keep their types. The enum value StageRoute::Prop in the stage routine is also being renamed to PropertyResults. It now shares that spelling with the struct PropertyResults, so I should check that no unqualified use becomes ambiguous. Any other file that spells an old name still needs a search, for example uses of Mstsav or Varctl that are not in this change.

No behaviour changes, so the main check is that the whole project compiles with no remaining uses of the old type names. The existing tests of the settings block and of the stage should then pass unchanged. The ones that matter most cover the defaults after set_defaults, especially the eigenvector search range set from the symmetric representation, and the SEIG search-settings check in finish_block. Any test that refers to the structs by type name has to be updated to the new names.